The unions dialog ("Sindicatos") builds its own window, button row, column layout, row loading and save logic by hand. The centres-of-cost and premises dialogs repeat the same boilerplate, so any fix to how these small grid maintenance windows look, load or save must be made in each one. The unions dialog should use the same shared machinery as its siblings. Its behaviour must not change: the same columns and headings, RUT formatting and keystroke filter, privilege and validation checks, deletions saved before other rows, and a nameless union still stored with one blank.

Today the `FrmSindicat` constructor does everything itself. It sets the object name, title and fixed-size dialog flags, stacks an `FEd3Grid` over a right-aligned Aceptar/Cancelar row, marks Cancelar as the cancel button and connects it to `reject`. It then sets five columns from parallel arrays of widths, alignments and headings, with two hidden columns for the key and the change flag. `LoadGrid` writes the key and then formats the RUT and name into columns 1 and 2 by position. `Aceptar` checks `PrivAdmEmpresas`, commits any open edit, runs `ValidaGrid`, and calls `GrabaFilasMarcadas` with a lambda that builds the INSERT, UPDATE or DELETE for each flagged row, deletions first.

Almost none of this is specific to unions. The sucursales and cost-centre dialogs build the same window and the same save loop with their own copies. The shared grid helper describes each column once: heading, width, alignment, editor, max length, database field and conversions in both directions. From that one description it fills a row from a recordset and writes flagged rows to a table. So I am moving this form onto it instead of tidying the arrays locally. Leaving the per-form lambda would keep SQL text in every dialog, and that is exactly where these forms drift apart.

The union's column descriptions carry what the hand-written code did implicitly. N° maps to `CodSind`. RUT maps to `RutSind`, shown with `FmtRut` and stored through `RutNumero`, with a 12-character limit. Nombre maps to `Sindicato` with a 30-character limit, and its SQL value is `COALESCE(?,' ')`. A bound empty string arrives as NULL, the column refuses NULL, and the old code always stored a single blank. That comment has to move with the rule. The two trailing hidden columns keep alignment 9. The writer is told the table, the fixed `idEmpresa` value, that `CodSind` identifies the row, and `borradosPrimero`. That way a RUT moved from a deleted union to another number still does not collide with itself.

I construct the helper with `conEdicion` false. This dialog has its own edit rules: emptying a RUT together with its name deletes the row, and the `KeyFiltRut` filter applies when column 1 is current or being edited. I don't want the generic before-edit and validate hooks to replace those. The privilege check and `ValidaGrid` go in through the save options, so the order stays privilege, then validation, then writing. I still need to confirm that `Guarda` commits a pending edit first, as the old `CommitEdit` call did, and that it shows the same no-privilege message. Dropping my own Cancel connection assumes the shared window builder wires Cancel to `reject`. I'll check that too. The helper is held in a `unique_ptr`, so the destructor becomes an out-of-line default in this file, where the type is complete.

Because `LoadGrid` now goes through `LlenaFila`, I need to make sure the recordset column order matches what the helper expects from the field names. It should still skip codes outside 1 to 10 before writing the key. The header include is added. The row count, fixed rows and columns, `GridStdAlign` and the height arithmetic stay as they are.

A test should open the dialog and check that the headings, widths and hidden columns match what they were. It should load a company and see formatted RUTs and names in rows 1 to 10. Then it should save an insert, an update and a delete and check the resulting table rows. It also needs a blank name stored as one space, a RUT reused across a delete and an insert in the same save, refusal without the privilege, and no `accept` when `ValidaGrid` fails.